Tests that drive the app through the scripted fake user have no way to answer a file dialog. They can answer alerts, sheets, pop-up menus and the colour picker, but not Navigation open or save dialogs. So open and save flows cannot be tested. They need a way to confirm a dialog in a folder with chosen names and a format popup choice, or to cancel it.

Today FakeUser builds a platform::ScriptedAnswer for each prompt kind it supports, through Answer(kind, item), and queues it with platform::QueueAnswer. The only kinds are Alert, Sheet, OldAlert, PopupMenu and ColorPicker, so a file dialog has nothing to match. I am adding a FileDialog kind, and the diagnostic name for it becomes "a file dialog". ScriptedAnswer gets a popupIndex that defaults to -1. The existing texts vector already holds paths, so I reuse it rather than add another path field. The folder goes first, then the chosen names. For a save dialog the names are the typed name. With no names the folder itself is chosen.

Following the existing convention, item 1 confirms and item 2 cancels. Cancel still carries a folder, "/" by default, and a popup index, in case the dialog reports them. The Nav fake on the platform side still needs checking: it should read texts[0] as the folder, treat -1 as leaving the popup alone, and map the standard item. Tests should pin down that confirming with several names yields those items in order, that an empty name list chooses the folder, and that cancelling reports a cancel.